When the station settings file has a damaged keying entry, the panel quietly falls back to a default keying method. At startup it may then hold a keying line idle on the wrong device. A keying that cannot be read should key nothing at all, not some other way in its place. ALSA library chatter should also stop landing on the terminal's stderr when the panel starts.

At startup, main calls loadStationSettings() and, if PTT is ticked, passes the result to player.holdKeyer with the panel's port text. This sets an inverted keying line at its idle level right away. loadStationSettings gives defaults for any damaged entry, so an unknown keying word like "vox" turns silently into the default method, and holdKeyer drives that method on the port. The settings reader now reports what it could not read, through readStationSettings returning StoredStation with an unreadable list. So I read once, and hold the keyer only when unreadableKeying(station) is empty. Otherwise I hold nothing. I don't prompt here, because connectPlayer builds a StationSettingsNotice that tells the operator about the damage before the first command.

Separately, I call keepAlsaMessagesOffStderr() before constructing AlsaSoundOutput, so ALSA's diagnostics don't spill to the terminal from the first open. Tests should check that a damaged keying, invert or CAT model makes unreadableKeying non-empty, and that an unreadable entry the chosen method doesn't use leaves it empty so the hold still happens.